When macOS does not confirm a change of default handler, the failure text shown to users is translated only if the recorded reason happens to start with a particular Chinese phrase. Recognising the kind of failure by its wording is fragile, and saved failure reports keep nothing but that wording. Each failed change should carry a stable, language-independent reason kind that is saved with the report. Reports written without it, or with a kind this version does not know, must still load and read correctly.

At present the executor records a failure only as text in `ChangeExecutionResult::failures`, keyed by change id. `FailureTexts::reason` treats a failure as "not confirmed" only if the text starts with `unconfirmedPrefix` ("等待 macOS 确认后"), and only then rewrites it in the user's language. Everything else is passed through as recorded. That ties translation to one spelling of a Chinese sentence, and a saved `FailureReport` entry has no way to say which kind of failure it was. I am adding a `failureCodes` map beside `failures`, with codes writeFailed, notConfirmed and readBackFailed. The executor fills both through one helper so the two maps cannot drift. `reason` then switches on the code instead of the prefix. I keep the text beside the code rather than replacing it, because errors described by `m_describe` are free-form and still need to be shown.

Declined changes get no code, since they are not failures. `FailureReport` entries gain an optional `reasonCode` that is taken from the result. `toJson` writes it as its name, and `fromJson` reads it back. A missing code, or a name this version does not recognise, leaves the code empty and keeps the reason text, so both older and newer reports still load. The test pins down several things: the code appears on the right entry in plan order, it is absent where no code was recorded, and JSON round-trips equal. It also checks that an unknown code reads back as empty while the text is kept. The executor tests check the code for the write and not-confirmed failure paths and that declined changes have none.